When the archive reader follows a multi-volume set, it has no way to tell whether a volume it opens is one it has already read under another name, for example through a link, or the same file reached by two paths. A set whose naming loops back on itself can then be followed without end. The reader should recognise a file it has already opened and stop, on both POSIX and Windows.

The POSIX platform layer can already say whether a handle is a device, but it cannot say which file a handle refers to. Comparing names does not work, because the same file can be reached through links or different paths. The reader's new rememberVolume needs a stable identity for each file so it can refuse a volume it has seen before. On POSIX that identity is the pair st_dev and st_ino from fstat. I cast both to uint64_t so they match the Windows pair, which is the volume serial number and the file index.

The function returns false when the handle is kInvalidFile or fstat fails. The caller then stores zeros and relies only on the kMaxVolumes bound. A test should open one file by two names and expect the same device and index. It should also open two distinct files and expect the pairs to differ.